The sound attributes editor gets in the user's way in several places. Typing a minus sign to start a negative number pops up a modal "not a valid number" box, and that box swallows the next keystroke. Copied values can be pasted into a file whose record cannot be written. A large file with a bad checksum tells the user to fix it with Apply, but Apply is disabled for that file. After a successful write, the info pane still describes the old file. Typing should be judged without interruption, and errors should persist until the user acts on them. Paste should only be offered where a write is possible. The messages and info lines should match what is actually true.

Today `DataChanged` treats any non-empty text that `ParseAttrNumber` rejects as an error, and it reacts in three ways at once. It requests focus, sets `StatusText`, and calls `prompts_.ShowMessage`. Because the check runs on every edit, a lone "-", a "." or a trailing "1e" all trigger it, even though each is only the start of a valid number. The message box is modal, so the user's next key goes to the box instead of the number box. I want to drop the modal and the focus grab from this path completely.

The judgement has to be finer than "parses or not". A new `ScanAttrNumber` will sort text into three kinds: text that is invalid whatever follows, text that is a complete number, and text that is a valid start. Only the first kind is reported, plus complete text that still fails `ParseAttrNumber`, and only in the status bar. A valid start waits. The final check then moves to a new `BoxLeft`, called when focus leaves a number box. `BoxLeft` flags the complete text, including an empty box. It does nothing when no file is shown or the file has no comment header, since there is no record to edit in that case. I prefer this to debouncing or a delayed check because focus leaving is the real moment the text is finished. The window will need to call `BoxLeft`.

Once errors no longer go through a modal, they need to stay visible. I'll add `StatusIsError` to the view state and route every status write through a new `ShowStatus`. That way the window can probably stop ordinary hints from overwriting an error. An error should clear when the user does something about it: types text that is valid again, picks a game type, reverts, pastes, or makes a successful copy. `ClearError` only blanks the status if it is currently an error, so normal messages such as the bytes-read line are left alone.

Paste is currently enabled whenever the last copy succeeded, whatever file is shown. I'll keep a `copied_` flag and compute `PasteEnabled` as `copied_ && WriteAllowed()`. This is recomputed on load, on clearing the display, and on copy. `btnPasteClick` itself also returns early under the same condition, because the window might invoke it some other way, such as a shortcut, and the boxes of a read-only record must not change.

For the large file, the load reports the bad CRC with the usual text, which points at Apply. When the record is found and the checksum mismatches but `file.CanWrite()` is false, I'll replace that caption with one saying a file this large cannot be fixed. The existing "save a copy" branch only applies when `CanWrite()` is true, so the two do not collide.

After a write, `view_.InfoLines` keeps the facts from load time. I'll have `RecordUpdate` refresh its facts after a successful write and expose them, then reload the info lines from them. I won't do this when Shift is held, because then only a copy was saved and the shown file is unchanged. Tests should cover several things. A fresh load of a written file should show the same info lines, for both the bad-checksum and the inserted-record cases. A sparse file above `kSizeLimit` should get the new caption with Apply disabled. Paste should be disabled and inert in states that cannot write. Partial input should raise no error and no message box, "-x" should be flagged, and `BoxLeft` should flag the incomplete text.